Two places check that a tool call sent by a model has an id, a name and arguments that form a JSON object: the runner, while it consumes a model stream, and the model fallback, both per call and across a message history. Each has its own copy of the rules and parses the arguments differently, so the same call can pass one check and fail the other. I want one shape rule with identical error wording, differing only in the prefix that says who is checking.

Right now the runner's ValidateStreamToolCall trims the id, name and args_json. It parses the arguments with platform::json::Parse and accepts an object or the literal null. Anything else it rejects with "json: cannot unmarshal <type> into object", wrapped under "model tool call <id> has invalid args_json". The fallback's CheckToolCall runs the same steps with the prefix "model_fallback: tool call", but it checks the arguments with platform::json::SplitObject. Whether that accepts null, and what errors it gives for non-objects, needs a look. That divergence is the problem: two hand-written copies of one rule will drift apart.

I'll declare a pure CheckToolCallShape(prefix, id, name, args_json) in kelvar/core/tool_call.h, next to ToolCall, because both callers already depend on core. Its header comment fixes the messages in order: "<prefix> missing id", "<prefix> <id> missing name", "<prefix> <id> has empty args_json", and "<prefix> <id> has invalid args_json: <reader error>". It also states that null passes. The runner passes "model tool call", and the fallback keeps its wording through a kPrefix constant used by both ValidateToolCall and ValidateToolContext. The runner still skips calls whose tool_name is empty before it validates. Tests should pin each message with both prefixes, trimming of surrounding whitespace, null arguments passing, and arrays, strings and malformed JSON failing in the same way from both callers.